The parameterized focus-measure test for a black-to-white step reports its cases under bare numeric indices such as BlackToWhiteStep/0 and /1. When one fails, nobody can tell which focus method broke without counting through the list of values. Each case should be named after the focus method it exercises, so that failures and filters are readable.

At present the BlackToWhiteStep instantiation passes only its StepCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to index suffixes. The cases cover ColorSpace3D, LinearColor, Red, Green, Blue and None, each with an expected score. I'll add a name generator as the fourth argument: a lambda that maps info.param.method to its enumerator spelling. Other suites in the project are getting the same treatment, and they include the shared support/case_name.h header, so I include it here too. The header's caseName helper suits text and numbers, but an enum needs its own mapping. I use a chained conditional rather than a separate switch or function so the mapping stays next to the values.

Each method appears once in the list, so the names are unique, and GoogleTest requires that. Any method not handled falls to "OtherMethod", which still gives a valid identifier. I should check that every name contains only letters, digits and underscores, since GoogleTest rejects other characters. A quick listing should then show BlackToWhiteStep/Red and so on in place of the numbers.